The envelope follower tests check the wrong things. One compares the attack and release coefficients against a copy of the formula. The other re-derives the peak-hold recurrence inside the test and compares the output of `processRun` against it. Both would keep passing if the formula were wrong in the same way as the copy, and both break on any harmless change to the internals.

The tests should instead check what the times promise. A step must settle within the stated attack or release time, and a time of zero must respond at once. Running a block of inputs in one call must give exactly the result of feeding them one sample at a time.

At present `CoefficientsFollowTheTimeConstant` prepares a `NoteEnvelope` and compares `getAttackCoeff` and `getReleaseCoeff` to `coefficientFor` within 1e-12. That proves the code and the test share a formula, not that a given time means anything audible. `ARunOfInputsFollowsThePeakHoldRecurrenceSampleBySample` has the same weakness. It rebuilds a and r from exp(-4.470036 / samples) and steps a hand-written recurrence: held = max((1 − r)x + r·held, x), then out = a·out + (1 − a)·held, skipping non-finite inputs. It then checks `processRun` against that recurrence with a relative tolerance. Any refactor of the follower's internals means rewriting the test's copy of it.

For timing, I'd measure a step directly. The constant 4.47 implies that after the nominal time only e^-4.47 of the step remains, which is 1.145 %. I'll count samples until |out − target| ≤ 0.011447·|step| and compare the count with lround(ms·0.001·rate), allowing ±1 sample. For rounding, I'll use max(1, …) so that a zero time expects arrival on the first sample. The search loop is capped at 2,000,000 samples and returns −1 if it never converges. That turns a stuck follower into a clear mismatch rather than a hang.

The two stages interact, so I'll isolate each. When measuring attack, release is set to 0, so held just tracks the input and only the attack smoothing is timed. When measuring release, attack is 0. One call to process(0, 9.0f) then lifts the output straight to 9, and the decay from 9 to 0 is timed through the release stage alone. The step size of 9 is arbitrary, since the threshold is relative to it. The ±1 tolerance covers the off-by-one between "after n samples" and "on sample n", so I'll describe the check as "about the stated time", not as exact to the sample.

For runs, what matters is that the dynamic bands step followers a block at a time and must get the follower's own per-sample answer. So I'll prepare two identical followers, `byRuns` and `bySamples`. I'll feed `bySamples` each input through `process` on channel 1 and feed `byRuns` the same slice through `processRun`. Then I'll require the results to be finite and exactly equal with ASSERT_EQ, not near. That pins `processRun` to the same arithmetic in the same order. If it ever drifts to a vectorised or reassociated form, the test should say so.

The existing cases still apply: attack/release pairs, two of them with one side at zero, and run lengths of 37, 1, 64 and 7. Non-finite inputs flow through both paths alike. An exact-equality test could pass trivially if both paths did nothing, so I'll add a check that `bySamples` has actually moved, more than 0.01 from zero on the next sample. I'll keep the check that channel 0 of `byRuns` still outputs 0, which shows the channels hold separate state.

This matches the direction of the level-follower, preset and preferences tests, which now assert observable behaviour instead of coefficients or permission tricks. Afterwards I need to check whether `coefficientFor` and the `getAttackCoeff`/`getReleaseCoeff` accessors are still used elsewhere, probably by the other rate tests. If nothing uses them, they could go.